amihost_runs_bench now takes a --timeout S option, so its usage line has changed. The command-line test still expects the old line and will fail. The test should expect the new usage line, and its comment should no longer say the line is the one the benchmark has always printed. The per-test folder fixture and the file-size-limit helper are also stuck inside this one test file. More benchmark tests are coming: timeouts, write failures and signals across the other benches. Those tests need the same child-running setup without copying it, so it should be usable from any test file.

Right now the test file defines its own BenchRun fixture inside an anonymous namespace. SetUp makes a temporary folder from a bench_cli_XXXXXX pattern with "work" and "tmp" under it, and TearDown removes the whole folder. Run forks the program and sends stdout and stderr to files. It changes into m_cwd, or into the work folder when m_cwd is unset, and sets TMPDIR to m_tmpdir or the tmp folder. It resets SIGXFSZ to its default and ignores it only when m_ignoreXfsz is set. The result is a Result with status, out and err, where a death by signal becomes 128 plus the signal number. The fixture also has LeftNothing and Script, and next to it sits UnderFileSizeLimit, which wraps a program in `sh -c` with `ulimit -f`, 20 blocks by default.

This needs to change for two reasons. First, the runs benchmark now accepts --timeout S, which defaults to 60 s and records a run that passes the limit in that run's row. Its usage line therefore ends in "[--timeout S]". The RunsWithoutItsValueGetsTheUsageLine test compares stderr against the exact old string, so it breaks. Its comment, "the usage line the benchmark has always printed", is also no longer true. Second, the other benchmarks are gaining a shared session module with timeouts, write-failure stops and signal cleanup, and they will need tests of their own. Those tests want the same fork-and-redirect fixture. That probably means a separate test file, or several.

I could copy the fixture into each new test file, but then the careful details would drift between copies: the SIGXFSZ handling, the _exit(126) and _exit(127) codes, and the working-folder and TMPDIR setup. Instead I will move BenchRun and UnderFileSizeLimit, unchanged, into a shared header inside a benchtest namespace. This file then pulls both names in with using-declarations. Because the existing TEST_F(BenchRun, ...) and TEST_P suites keep using the same name, none of their bodies need to change. I am keeping UnderFileSizeLimit as a free function with its default of 20 blocks, because the existing callers rely on that.

Some edge cases need care. The header must be self-contained. It needs the Result type and ReadFile, probably by including child_result.h itself. It also needs fcntl, signal, wait, unistd, fstream, filesystem, string and vector. Since the header is included in more than one translation unit, UnderFileSizeLimit must be inline or otherwise kept from breaking the one-definition rule across test files. I also need to check whether this file still needs its own fcntl and signal includes once the fixture leaves. The fs alias is still used by the remaining tests, so that stays. The temp-folder prefix stays "bench_cli_" unless I decide the shared fixture wants a more generic name; it is harmless either way.

Beyond this file, the test build has to find the header, and any new test source that uses it must be added to the build. The other benchmarks' own documented usage strings are changing too. If other tests match their usage lines exactly, those need a look.

The test should pin down the full usage line character for character. That line is "usage: " and the runs benchmark's program path followed by "[--runs N] [--amihost PATH] [--rx LIBRARY] [--tx LIBRARY] [--timeout S]" and a newline, together with status 2 and empty stdout. The fixture's behaviour itself should not change, so every existing bad-value and cannot-run case should still pass without edits. That is my check that moving the fixture changed nothing.